Every key press rebuilds the word and works out its spelling status, tone position and onset/vowel split by parsing the toneless word from scratch, sometimes several times per key. The edit sent back to the application also decodes both texts character by character. Typing should cost less per key, since this runs on every press. The text shown, the status, the literal fallback and the edits must all stay exactly as they are today, including for long words, words containing letters outside the syllable alphabet, and ill-formed UTF-8.

Today `result` calls `display(state.letters)` and builds a UTF-8 toneless string. It then runs `tone_index` on that string, then `check_with` or `check_final`, and, when a finished word is incomplete, `parse_view` as well. Each of these parses the same short word again. `diff` always walks both strings as code points so that ill-formed bytes count as U+FFFD. None of this is wrong. It is simply repeated work on the hottest path.

My plan is to pack the lower-case toneless letters into a `WordKey` while I compute each letter's mark with `detail::display_mark`, and ask `word_facts` for a precomputed `WordFacts` record. That record holds the check answers for every tone class and both `allow_coda_k` settings, the tone index for Old and New style, `vowel_start` and `cluster_end`. When it returns null, because the word is longer than `kWordKeyLetters`, contains a non-syllable character (so `add_letter` yields `kNoWordKey`), or is not in the table, I build the toneless text and call the existing string functions. The header promises both paths give the same answers. I would rather keep that fallback than grow the table to cover everything, because only spellable words need to be fast. The toneless string is built only when the table misses.

Switching from `display` to per-letter `display_mark` assumes the base of a displayed letter is always `Letter::ch` and its mark is what `display_mark` returns. The other files make the same substitution in `toneless_text`, but I should still confirm it. The horned-pair test (`ươ` or `uơ` at the end) no longer needs the string either. I can read it from the last two entries of the lower-case array, guarded by `n >= 2`. I also build a single `TypingResult` and return it everywhere. The literal-mode copy becomes `second_text = text`, and the fallback overwrites `text` with the joined keys and sets `literal`. The status is carried in every case, as before.

For `diff`, when both strings are valid UTF-8, I compare bytes directly to find the first difference. If the byte at that position is a continuation byte in either string, I back up to the start of its character, which is the same offset in both strings because everything before it matched. I then take the insert from that point in the new text and count the deleted characters as the non-continuation bytes left in the old tail. I add an overload that fills a caller's string so a hot caller can reuse its buffer. Ill-formed input keeps the old code-point walk, so its U+FFFD behaviour does not change.

Beyond this function, the table, `word_key`, `WordFacts::tone_index_of` and `word_facts` need implementations. `tone_key` already switches to the facts through `detail::toneless_facts`, and the tone and mark entries get a per-ASCII lookup table.

Tests should check that the table agrees with the uncached check, final check, tone-allowed and tone-index functions across a broad sample: onset, vowel-group and final combinations plus random strings with capitals and foreign characters. `result` needs cases at exactly 10 and 11 letters, words with a non-syllable letter, and the `uơ`/`ươ` incomplete ending. `diff` needs cases where the strings differ inside a multibyte character (for example `ơ` against `ô`), where one string is a prefix of the other, and where either side is ill-formed, compared against the old results.